The large-incompressible-input test for kcompress assumes zlib's deflate and insists that 3 MB of random noise grow by more than 300 bytes. With the compressor now in use, the growth comes from stored-block headers instead. The test should still prove nothing is truncated, without depending on that backend-specific margin.

LargeIncompressibleInputIsKept fills 3 MiB with mt19937 noise, compresses it with kcompress, and asserts the output exceeds the input by more than 300 bytes. It then checks the 0x78 zlib header byte and that Inflate returns the original. The 300-byte figure is a property of zlib's deflate, whose expansion above about 1 MB passes a fixed margin. The current compressor probably falls back to stored blocks. Its overhead is only per-block headers, which may come to less than 300 bytes, so the assertion now tests the backend instead of our handling.

What matters is that output larger than the input is kept whole and not cut to a preset buffer. So I'll loosen the check to z.size() > noise.size(). That still shows expansion happened and was not clipped. The header-byte and round-trip checks stay the same, and they pin down correctness. I'll rewrite the comment to explain both sources of growth, so the weaker bound reads as deliberate.